The window tests each carry their own copy of the same setup: starting the monitor window and making it active, sending events from a fake firewall, waiting for the events to arrive, and reading a column of a view. Only the filter test has it today, and any new window test would have to copy it again. These helpers, and the two server addresses, should be shared by every window test. Sending should also allow a chosen group and source address, and the select and detection periods should be adjustable. The existing filter tests should keep passing unchanged in behaviour.

Right now FilterTest owns the fixture pointer, the dialog pointer, a child lookup, start(), send(), waitForEvents() and a column() reader for a QTableView. SERVER_A and SERVER_B sit in its anonymous namespace. start() hardcodes 3000 and 9000 as the periods and only lets the row cap vary. send() always uses "Staff" as the group and picks the source address from the sent count. waitForEvents() reads the member m_cap. None of this is specific to filtering, so I am moving it into a WindowTest base in the shared fixture header, next to MonitorFixture, and putting the two server constants there as well.

The base has no member cap, so its waitForEvents takes the cap as a parameter, defaulting to INT_MAX. FilterTest then passes m_cap explicitly at each call. start() gets selectPeriod and detectionPeriod with the old values as defaults. send() gets optional group and address parameters. An address of 0 means "derive one from the sent count", the same as before. column() accepts any QAbstractItemView, since other views besides the table may need reading. The child lookup becomes const. Because the base needs QAbstractItemView, the header includes it.

FilterTest has to derive from WindowTest, drop its copies and keep Q_OBJECT. The base itself has no Q_OBJECT, because it declares no slots. The tests should behave as before. While I am here, the cap test can also check that clearing the filter shows the newest four rows. It can check the status text too, which should report that the oldest rows are no longer shown.